The shared header behind the UI interface tests is longer than it needs to be. Small structs and straight-line setup/teardown calls are spread over many lines. A `run_events` wrapper does nothing but forward to `MXdoeventsandreturn`. The catch-all routine table also seems to list names (`options`, `redraw`) that no test interface file uses. I want this support code trimmed to a compact, consistent style, with the dead pieces dropped, and the tests built on it following the same style. The tests must behave exactly as they do now. The point is less boilerplate in code that every UI test reads.

Today the support namespace `ifacetest` defines `Fatal`, `QuitRequest` and `Dot` as multi-line aggregates. `fatal_text` wraps its try/catch over several lines. `start_interface` and `stop_interface` each make a run of void library calls, one per line, and `state_of` stores into `active` before casting it in a separate statement. `InterfaceTest` is a class with a protected section that holds only `TearDown`. `run_events` is a one-line alias for `MXdoeventsandreturn`, which callers could just as well call by name. `kAnyRoutines` is described as every routine name the test interface files use, yet it includes `options` and `redraw`. Those are probably stale.

The plan is to restyle, not to change behaviour. Short structs go on one line. Runs of void calls become comma expressions. The built-in comma operator evaluates left to right, so `MXPreset_event_loop` still runs before `MXresethelpstate`, and so on, and the teardown order (`MXresetlists`, `MXresetsclists`, `closegraph`, `MXfreeinterfacetables`) is kept. In `state_of`, `MXgetbuttonspecs` runs first and only then is `active` turned into a `ButtonStatusType`. That ordering holds even if a user-defined comma operator applies, since C++17 sequences its operands the same way, but such an operator could change the result, so I should confirm that `MXgetbuttonspecs` does not return a class type. `read_text` can return a braced pair of `istreambuf_iterator`s. The `std::initializer_list<char>` constructor cannot take iterators, so overload resolution falls back to the range constructor, as before. Swapping the order of the two statics in `use_private_directory` changes nothing at runtime.

Turning `InterfaceTest` into a struct makes `TearDown` public instead of protected. gtest calls it through the base either way, and the fixtures that derive from it (`EventLoop`, `Help`, `Drawing`, `List`) should be converted to structs too, for consistency. I considered keeping `run_events` as a readability alias. But it hides the one real library call the tests drive, and an alias adds a name to learn for no gain. So I remove it and have the event-loop test's `press`, `release`, `move`, `click`, `hold` and its expose check call `MXdoeventsandreturn` directly. Every other user of `run_events` has to be found and updated, or the build breaks.

The risky part is shrinking `kAnyRoutines`. If any interface file that a test writes or loads still names `options` or `redraw`, the library may treat the routine as unknown at load time, and that probably ends in a fatal exit. Before removing them I need to grep the test data and every `write_file` call for those two names. Nearby cleanups in the same spirit make sense too. The event-loop test no longer covers word lookup, so it drops the `select_word` include and the mention in its header comment. The list test's `column_list` loses a justification parameter that only ever defaulted to `JUST_LEFT`. I still need to confirm that no call passes another value.

For edge cases, the lambda routines in the event-loop table become comma expressions that return `record(...)`. That is only equivalent if `record` returns 1, as the removed `return 1` did. Its signature returns `int`, but I should check the value it actually returns. The order also changes: the disable or deactivate call now runs before `record` instead of after. This is harmless only if those calls leave the recorded arguments unchanged, which is worth a look.

No new test is needed, because the behaviour must not change. The existing suite is the check. Every fixture should still start, drive events and tear down cleanly. Help paging, menu highlighting, label placement and list scrolling should produce the same calls and pixels. Any test whose interface file uses a routine I dropped from `kAnyRoutines` would fail at start-up, so a full run also tells me whether that removal was correct.